The PE loader code and its tests use a different naming style from the rest of the project. Data members end in a trailing underscore, and constants and enumerators start with a "k". Other code names them in plain camelCase. Some other test helpers have the same mismatch, for example a test server that holds a socket and port. I want all of this brought into line with the project's convention so readers see one naming style everywhere. Behaviour, error messages and test coverage must stay exactly as they are today.

The PeLoader fixture loads the real DLL into a member called image_ and wraps its base address in a Base() helper. The tests then call Export, FileHeaders and Resources through that member. The PeLoaderBrokenImage fixture keeps the raw bytes in file_ and the parsed headers in headers_. Its helpers Offset and Get32 read from those members. Directory lookups go through pe::kRelocationDirectory, pe::kImportDirectory and pe::kTlsDirectory. These are the odd ones out: most of the project writes members and constants in plain camelCase without decoration.

This file is not only a style concern. It depends on the header's DirectoryIndex enumerators. Once those lose the k prefix, as relocationDirectory, importDirectory and tlsDirectory, this test stops compiling unless it follows. So this file has to move together with the enum, the Image class members (base, headers, and the path string) and the loader's own source. The headers test's constants and brokenCases table, and the SilentServer helper, belong to the same sweep.

I could keep the old k-prefixed spellings as aliases so callers move gradually. That would leave two names for each directory index, which is the inconsistency this work is meant to remove. The project builds as a whole, so a clean rename is simpler.

For the fixture members I mostly just drop the underscore. A few plain names would read badly, though. In the broken-image fixture, a bare member called file would be shadowed by the local std::vector named file in the case loop. It would also be shadowed by the parameter of Put32, and every lambda there takes its copy as f. So I name the member fileBytes, which keeps the copy-then-break flow unambiguous. headers is fine as a member because its type is spelled pe::Headers. I rename image_ to loadedImage because it says what the fixture holds: a mapped, relocated image rather than a file. A bare image would also sit next to the pe::Image type. In the Image class, the path string becomes imageName, since it is only used to prefix error messages. The members base and headers differ from Base() and FileHeaders() by case and name, so they do not collide. In RelocatedAwayFromThePreferredBase there is a local called base. It is fine because the fixture exposes Base(), not a member named base.

Edge cases here are about name lookup, not behaviour. Lambdas in RefusedWithTheFault capture by reference and call Offset and Get32, which now read headers and fileBytes. That must still resolve to the fixture members and not to anything in the lambda scope. I also need to be sure no leftover k-prefixed name or underscore member remains in the loader, its header, or these tests. A partial rename would either fail to build or, worse, quietly pick up a different declaration. After editing I will grep for the old spellings across the project, since other users of these constants probably exist beyond the files I touch.

No new test is needed because nothing observable changes. The existing assertions are the check. Exports by name and ordinal must still agree. Relocations must still point inside the mapped image. Section protections must still match. Resources must still be served from the mapped image. Each broken copy must still fail with the same fault text, such as "leave the image" or "thread-local storage is not supported". If the suite builds and passes with those expectations untouched, the rename has preserved behaviour.